The CLI failure report, the verdict text and the run hints each format bytes as hex in their own way, and each spells out the entry bytes and the expected entry reply as literal text. I want one shared way to write bytes as hex, so that every message shows the same bytes the protocol defines.

Today three places carry a private helper: byteText in the CLI output, hexByte in the verdict, and bytesText in the form's hints. Each one masks a value to 8 bits and pads it to two upper-case digits. The same places hard-code "E1 94" and "91 26" in their messages, and the hint check compares against 0x91 and 0x26 directly. If the protocol's entry sequence changed, these strings would silently drift from it. The shared text header only offers hexText, which does not pad.

I will declare hexByteText next to hexText and implement it on top of the protocol's own hexByte, masked to the low byte. For sequences I will add a template, hexBytesText, that takes any iterable. One template serves the hints' std::vector<int>, an ad hoc std::array of reply0 and reply1, and the EntryBytes and EntryReply constants, without an overload for each. An empty sequence gives an empty string, with no stray blank.

The inline isHexDigit leaves this header. Its callers still need a look and must get the same check from somewhere else.

Tests should pin down these cases:
- "0A" for 10
- "FF" for 0x1FF and for -1
- blank-separated output for two bytes
- empty output for no bytes
- the verdict and CLI texts still reading "91 26" and "E1 94"